When Retry re-registers the services after a restart, the whole route stack is thrown away and replaced by its top route. Users lose their back history. Routes beneath the top also keep bindings that point at services the restart dropped. The routes should stay. Every route's registrations should come back, and only the page that failed should be rebuilt.

Today App::restartThenRebuild does nothing after a successful restart unless _viewFailed is set. When it is set, it calls replaceRouteStack with the current route. That collapses the stack to one page and runs only that route's binding. Two problems follow. The navigation history is lost. Also, even when no view failed, the routes still on the stack never run their bindings again, so whatever those bindings registered is gone after the restart.

In Views I want two public operations. The first walks _routes bottom first and calls prepare once per distinct route name, since a route can appear more than once. The second finds the top route and emits a new topRouteRebuilt signal with its name and screen, so the view layer rebuilds just that page. If the stack is empty it emits nothing. After the restart, App always rebinds, and rebuilds the top route only when _viewFailed is set, clearing the flag. It then goes through Views::instance() instead of AppViews, so that include goes away. The test should check three things: a Retry after a failed view emits topRouteRebuilt and not routeStackReplaced; a Retry with nothing failed rebuilds no page; and the routes stay the same in both cases.